When the background overdue check finds a loan due for collection, the loans screen does not reflect it. Its "Cobranças" list stays unchanged until it is refilled, and the dashboard's "Emprestimos" button always opens the loans screen on its default page. Loans that are due should appear in the collections list as soon as the check finds them, including loans found before the screen was first opened. When something is overdue, the dashboard should open the loans screen directly on "Cobranças" so the user sees what needs collecting.

Right now OpenEmprestimos builds the loans screen the first time and wires the dashboard's summary hook and the hook that opens the things screen. The overdue service runs its passes and reports overdue and open-ended loans, but nothing connects those reports to TfrmEmprestimos. Open switches to the "Cobranças" page only when that page is named explicitly. So grdCobrancas shows only what FillCobrancas found at fill time, and the screen has no record that anything is overdue.

On first creation I'll connect the service's overdueSeen and openEndedSeen signals to a per-loan entry point on the screen. I pass a flag because only a dated, overdue loan should mark the screen as having something overdue. An open-ended loan joins the list but doesn't mark it. The entry point has to skip IDs already in the grid. It must look the loan up by ID rather than through the register's current record, because the pass probably moves that cursor. I'm not refilling the whole grid on every signal. Adding single rows keeps any selection the user has in grdCobrancas.

Passes can run before the screen exists, and their signals go nowhere. So right after creation I walk the loans and feed each non-deleted, late loan that isn't Indeterminado through the same entry point. Open then shows "Cobranças" when that page is asked for or when p_TemATRAZADO is set. That covers the dashboard button too.

A test should check several things. With no overdue loans, the screen opens off the collections page. After inserting a loan due today and running a pass, exactly one row appears with that loan's ID, and p_TemATRAZADO is true. Clicking the button again then lands on the collections page.